The market tooltips read wrong in two places. The O/U label's phrasing differs from how each selection describes itself, and the under side drops the word "goals". A selection with no share of the money shows "—%" instead of a plain dash. The tooltips should read cleanly and agree with each other.

In GroupLabelTip the O/U label builds its own sentence. It computes over as column minus col::m1x2 and formats "O%1 wins with %2 goals or more, U%1 with %3 or fewer". That duplicates what SelectionInWords already says about each selection, and the two wordings drift apart. So I will pass SelectionInWords for "O"+line and "U"+line into the label. The test expects "wins with 3 goals or more, U2.5 with 2 goals or fewer", so SelectionInWords probably yields those phrases. I still need to confirm that it does.

In MarketTip the template puts a literal % after the share and $ before the money, around b.Or(…, "—"). A missing value therefore prints "—%" or "$—". I will read the raw text and add the sign only when the text is not empty. Money of "0" is not empty and still shows "$0". The tests should pin the full O/U 2.5 label at col::m1x2 + 3 and the "share of the money — · money $0" text for R_05.